A pay rule is built as a JSON library tree and then turned into text, or into an ordered tree, wherever a record holds one. Answers are written as text directly, so this round trip is wasted work. Pay rules should be written straight into the answer text, keys still in ascending order and byte for byte the same as the rule's stored text.

Today pay_rule_to_json builds a Json object for the rule, setting kind and then percent_bp, rate, or amount and when. The record ops for core::PayRule carry three writers: one to Json, one to OrderedJson, and one to JsonTextWriter that calls tree() on the built object. Answers are written as text, so I replace the function with write_pay_rule, which writes into a JsonTextWriter. Because a text writer emits members in the order they are written, I have to order the keys by hand: amount, kind, percent_bp, rate, when. For Fixed that means amount comes before kind. After that, the ops keep only the text writer.

With those writers gone, tree(const OrderedJson&) and to_json_text for OrderedJson have no callers left, so I remove them too. OrderedJson then remains only for tests. The JSON text tests probably switch to test helpers like tree_of and ordered_json_text in place of write_record and student_json. The pay rule test in this file gets a small helper that writes the rule and takes the text. It checks that text both against the expected verdicts and against core::pay_rule_text, which pins down the key order. A profile test should also check that the reply text equals to_json_text of its parsed tree.